The compatibility scratch records are allocated and freed straight through the C library, so a test cannot fail those allocations on demand or count them. The scratch path should be exercisable under allocation failure: when the allocation fails, no record is handed out and the session's scratch list stays empty.

At present, ScratchRecord calls std::calloc for kRecordOffset plus the record size, and ReleaseScratchRecords calls std::free on each node after running its release callback. The conversion code elsewhere is moving onto the rpc runtime's allocator, where AllocateZeroed is also how decoded data is allocated, so XDR release can free it. A test harness can probably intercept that allocator to fail a chosen allocation. I switch the calloc to rpc::AllocateZeroed and the free to rpc::Release, and I include the rpc_runtime header. AllocateZeroed keeps the zeroed memory that calloc gave, and the scratch code relies on it because a new record has to read as cleared. Allocation and release have to go through the same allocator, so both calls change together.

A test should fail the first allocation, then check that ScratchRecord returns null and that session.compatScratch stays null. A second test should pin down reuse: one record per procedure and direction, the earlier contents released and cleared on the next use, and every held record released in ReleaseScratchRecords.